The replay bot (korvex-replay-bot) is meant to give up after a set number of wraps and levels, so that each scripted game ends and the replay stays short. It doesn't. Once it gives up it stops dodging but keeps firing, so it keeps clearing formations and the game drags on. That is why "easy-long-wrap" needs a 99-level limit. Its aim is also poor: it guesses where enemies will be as if the formation never turns at the screen edges. I want a bot that hits reliably while playing and, after giving up, lets the formation come down so the game ends.

Today `wantedDirection` does two jobs at once. It picks a target from `enemyTarget`, the falling gift or the crossing carrier, and then overrides that target when a bomb is close. It only skips the bomb override when `givingUp()` is true. Firing ignores giving up entirely: fire is pressed whenever the last event was not a key going down, or whenever the wanted direction differs from the ship's movement. So a bot that has given up still shoots down formations. The game only ends when bombs happen to hit, which is why "easy-long-wrap" carries a limit of 99 levels.

The fix for ending games is to release fire once `givingUp()` is true, and to press it only when the bot is still playing and `!lastWasDown_` holds. I'm dropping the `want != moving` re-press. Fire already continues while the last event is a key going down, and re-pressing on a direction mismatch looks like noise. With fire released, the formation descends and the game finishes on its own. That lets me cut "easy-long-wrap" to 26 levels after one wrap, and the field comment should say plainly that the bot stops firing as well as dodging.

I'm splitting the logic into an aim step and a dodge step. Aiming decides where a shot should start. Dodging moves the ship off a bomb's path unless the bot has given up. Keeping them apart makes the giving-up rule a one-line early return. Along the way I'm adjusting the dodge itself:
- the window starts at y 140 instead of 150,
- the side margin is 6 instead of 8,
- the bot steps 30 aside instead of 40, clamped against 12 and 228,
- it returns on the first threatening bomb.

The dead zone around the centre drops from 2 to 1 so the ship lines up more tightly.

The real aiming problem is in `enemyTarget`. For each column it takes the lowest live enemy and projects it along the current direction for `step * flight`. That projection ignores the turn the formation makes at the edges, so near a wall the guess is off by a lot. The `4 * r` bias also mixes rows, which makes the bot chase enemies whose flight times differ. Instead I'll aim only at the lowest occupied row. I'll compute the flight time from `formationY` and that row, then step `formationX` frame by frame. It turns when the rightmost live column would pass 233 or the leftmost would go under 7. Those bounds have to match how the game turns the formation, and I still need to check that against the game's own update. The step stays as before: 0 while frozen, 2 otherwise, plus 1 when `hurry` is set.

The carrier lead also changes. The constant 22 becomes `(kPlayerTop - g.y) / 9`, a lead based on the carrier's height. I'm dropping the `!player.shot.active` condition so the ship keeps tracking. A falling gift is now chased at any height, not only below y 60.

Edge cases to cover:
- With no enemy alive, `enemyTarget` returns the ship's centre.
- Columns outside the live range are skipped, and so are dead cells in the lowest row.
- `std::min`/`std::max` need `<algorithm>`.

All the replays under tests/replays have to be regenerated, since every scripted game will play differently. A test should pin down two things. First, "easy-long-wrap" ends after one wrap and the given level count instead of running on. Second, the harder games and the menu/resume/quit script still reach their scripted endings.